Clicking a skin element that starts a window drag sometimes leaves the window stuck to the pointer: it follows the mouse with no button held until the next click. This happens when the press handler runs events itself (a seek from the position slider) or shows an error box, so the release is consumed there. A window move should only begin while the button is still physically down.

Today TSkinForm::press ends any current move, then calls m_pointer.MouseDown. When that returns true, it records m_movePress and calls moveWindow(event) right away. The trouble is that MouseDown may process events re-entrantly. A slider seek can do that, and so can an error message box. If the button release is delivered in there, this form never sees it, but press still starts the move. The window then tracks the pointer with the button up until another click ends it.

I could try to catch the lost release inside the nested loop, but the release can be taken by several different paths. A simpler fix is to check the real button state after MouseDown returns. I will use QGuiApplication::mouseButtons().testFlag(event->button()) and start the move only if that button is still down. This needs the QGuiApplication include, and a comment will explain why the check is there.

A test should press on a move-capable element and release during the handler, then assert that moving() is false afterwards. A normal press and hold should still start a move.